The base-line and excluded-zone routines are still empty stubs. BASE is never set, and excluded channels keep their full weight, so every block is fitted against a wrong background and counts channels that should be ignored. Each block needs its base line taken from the spectrum's end channels, and its weights zeroed inside the excluded zones, before the fit runs.

Today `nivzer` and `poids` do nothing. For `nivzer`, BASE is the mean of YEXP over two ten-channel windows: channels 2 to 11 and N-9 to N. I add each term as 0.05 times YEXP(i), in that order, instead of summing and dividing by twenty. That keeps the single-precision rounding fixed term by term, and the fitted results depend on it. The count reader now refuses blocks with fewer than `kMinChannels` (10) working channels, so I assert N is between 10 and 256 rather than handle a short spectrum here. For N below 21 the two windows overlap and some channels count twice. I leave that as defined, not patched.

For `poids`, each of the five pairs (IZ(2p-1), IZ(2p)) marks a zone, bounds included. W(i) becomes 0 for channels 2 to 256 inside any zone. If IZ(1) is 0, nothing is touched. A pair with its lower bound above its upper bound matches no channel, and channel 1 is never changed. Who fills W beforehand still needs a look. Tests should pin BASE for a known spectrum, including N = 10 and the overlap case, the inclusive zone bounds, and W left alone when IZ(1) = 0.